The player history code formats UTC timestamps by hand with gmtime_r and strftime into a fixed buffer. It also repeats the same "get local time now" block in both the offset and zone-name helpers. UTC formatting should go through the project's shared UTC time helper so all pages format times the same way, and the local-time lookup should be written once.

Right now isoUtc converts the history::Seconds value to a time_t, fills a std::tm with gmtime_r, and strftimes it into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". That is probably the same boilerplate other query pages carry. A shared utcTime(time, format) helper in queryd/utctime.h, which probably exists or is being introduced alongside, takes the time and a format string. Calling it keeps isoUtc's output byte-for-byte the same as long as the helper does the same gmtime_r/strftime conversion. I still need to check that its buffer handles the ISO pattern and that it accepts history::Seconds directly.

localOffset and zoneName each call std::time and localtime_r on their own. I'll pull that into a small localNow returning the std::tm. Each caller then reads tm_gmtoff or tm_zone from it, and zoneName keeps its empty-string fallback when tm_zone is null. Behavior should not change. A test should pin isoUtc's output for a known epoch value, for example zero giving 1970-01-01T00:00:00Z, so any drift in the helper shows up.